Right now the windowed game needs a second person to play against. A lone player can host, but nobody takes the other ship. I want a practice mode, started with `--practice` and an optional `--level`. In this mode the window hosts without asking, just as `--host` does, and a computer opponent at the chosen level joins the same game as the second ship. The player should take the first ship and the computer the other. If hosting fails, the copy should still run as a plain client, only with no opponent. Quitting should shut the opponent down cleanly along with everything else.

Today `shellDecideHosting` sets `hosts` only for `RunMode::Host`. `shellStartFrom` builds a `ShellStart` from the mode, the built-in host, the port and the name. `shellStart` calls `hostCreate` and ignores its result. Each frame in `shellFrame` services the player's client, runs `hostFrame` and draws. `shellStop` closes the lobby pair. Nothing in the shell can bring in a second player.

I plan to run the opponent inside this process instead of launching a separate `--bot` process. A child process would mean spawning, watching and killing it. A `BotClient` owned by the `Shell` can be stepped once per frame right after `hostFrame`, and it goes away with the shell. The bot connects to `DEFAULT_SERVER_ADDRESS` on the hosted port under the name `PRACTICE_BOT_NAME`. I seed it from `timerSeconds()` scaled to nanoseconds, plus one, probably so the seed is never zero; that still needs a check in the bot code. Practice mode counts as hosting in `shellDecideHosting`. `shellStartFrom` carries `options.level` only in Practice mode and 0 otherwise, and `shellStart` creates the bot only when `hostCreate` succeeds and the level is above zero.

Ship order matters. The new servicing step returns early until either the bot's client already has a host or `lobbyClientOwnSlot(shell.net.client)` is no longer negative. Since the player's client connects on the first frame, this waiting lets the player take ship 0 and leaves ship 1 to the bot. Once the bot is connected it keeps playing no matter what the player's slot is. When `botClientPlay` returns false I drop the bot, and the player carries on with a running host and no opponent rather than losing the game.

Shutdown order is delicate. First `botClientLeave`, so the bot's departure is heard in the server's farewell. Then `lobbyPairClose` closes the player's side and server. Only after that do `botClientStop` and the reset run. The header also needs `botLevel` in `ShellStart` and the `practiceBot` member, with `<memory>` and the bot header included. Option parsing needs `--practice` and `--level`, with `--practice` clashing with the other mode flags. The start-up comment should say that a failed host in Practice mode leaves no opponent.

Tests should pin down several things. `shellStartFrom` passes the level for Practice and 0 for Host. Practice mode hosts without a prompt. No bot exists when `hostCreate` fails or the level is 0. The bot does not connect before the player's client holds a slot, so the player ends up in slot 0. A bot failure clears `practiceBot` without stopping the shell. After `shellStop`, `practiceBot` is empty.